The program refuses a file name that cannot be used as text (for example one with bytes that are not valid UTF-8) when it comes from the command line or from a file chooser. Names that come from stored places are not checked: the recent files list, the organizer, and the startup file in the preferences. Such a name can be decoded into one that points at a different file, or at nothing. Opening from these sources should refuse such a name the same way, say why, and leave the stored entry in place.

Today `OpenRecent` and `OpenOrganizerPool` trim the stored name, test it with `QFileInfo(path).isFile()`, and either report "not found" or load it. `OpenStartupFile` only checks whether the name is empty before it goes on to look up the file. None of them asks whether the name is usable text. The command line is now read through `PathTextOf` in `Program::Main`, and the chooser results go through `ChosenPath`. So these three stored sources are the gap left. A name that decoding made up would pass the `isFile` test, or fail it, for the wrong reason.

I'll add a private `Usable(path)` to `PoolCommands`. It runs `PathTextOf`, shows `UnnamedPathText` when the name is refused, and returns whether the name is OK. Recent and organizer call it before the `isFile` test. For a recent entry I let the refusal stand in place of the "not found" message and keep the entry in the list, as a missing file is kept. The organizer path also resets the pointer to `PointerDefault` before it returns, as its other refusals do. The startup file is different: it runs before the main window exists. So I record the refusal rather than showing it. I add a new status "U" with `StartFileName` set to the name as given and a new `StartFileRefusal` holding the text. I clear that field at the top of each call, make a new pool, and have `LoadMainWindow` show the text for "U". The header comment listing the status letters needs updating too.

Tests should check four things. A recent entry with a non-UTF-8 name shows the refusal, loads nothing, and stays in the list. The organizer shows the refusal and returns the pointer to default. An unusable startup name gives "U", the name as given, the refusal text, and a new pool. A later call clears `StartFileRefusal`.